The serial port class always reads its port name and line settings out of the settings store when it opens. A caller cannot open a specific port with specific settings. If the store fails to hold the choice, Open COM opens the wrong port, or COM1. The command-line tool also has to go through a settings file just to reach a serial line. The caller should decide which port opens and with what settings.

Right now CCommUart holds a SettingsStore pointer that is set through SetSettings. Open() reads "COMPORT" from "Settings1" and falls back to "COM1", also when no store is attached. ApplyLineSettings() then reads the "COMCONF" binary, overlays it on the default config and decodes it. So the UART is tied to the settings file. The dialog writes COMPORT and then calls Open(), which reads the value back. Whatever the file actually holds wins over what the user picked. I'll change it so Open takes the port name and a LineSettings value. ApplyLineSettings will take the line settings as a parameter. The store pointer, the SetSettings call and the forward declaration all go away, and the UART no longer includes the SettingsStore header. I'm not keeping the store as an optional source, because that would leave two ways to open a port.

The name handling stays as it is: a full path is used unchanged, and a bare name is looked up in the system's port directory. A number of call sites have to change. CCommandLink's constructor no longer takes the store. CSetApDlg::OnOpenCom passes the chosen port and the line settings built from the stored COMCONF, probably through a helper in CommConfig. The CLI link needs a look too. In the tests, a small helper reads the store and calls Open. The tests should confirm that the stored line settings still reach the pty's termios, and that a missing port stays closed.